When a command-line render can't write its output page, stderr shows the file system's English reason (such as "No such file") next to the Czech message. Users should see only the Czech text. The English detail should still reach a detail log for diagnosis.

Today pageNotWritten logs "Stránku … nelze zapsat:" through plain qWarning, followed by QSaveFile's errorString, and then throws a Failure carrying the Czech text for err::PathFileAccess. In command-line mode, default qWarning output probably goes straight to stderr. So the English reason the comment says belongs in the log ends up in front of the user. The fix is to log through a dedicated category, detailLog, declared in common/DetailLog.h. Its handling can then keep it off stderr. Dropping the warning altogether would lose the diagnostic. Rewording it would not help either, because the English comes from the system. WorkingDatabase::create has the same qWarning pattern with errorString, so it moves to the same category.

The test should render a real input (test.xml beside the executable) to /nonexistent/out.htm. It should expect exit code 2 and "nelze zapsat" on stderr. It should also check that stderr never contains "No such file" in any of the calls. Whether detailLog is really silent on the console depends on how the category is set up, and that still needs a look.